When an import fails part-way, the readers delete the work file, so the spectrum data loaded before is lost with the failed attempt. A failed import should leave the previous work file untouched and only replace it once every trace has been written.

Right now the work-file writer probably writes straight into the work file, so a failed read or write leaves a half-written file. To hide that, each failure path deletes it: `ReadDZT` removes `d.TempFile`, `RadarFail` removes `workPath`, `LoadOwnFile` removes `workPath` after `out.close()`, and `ReadWAV`'s `fail` lambda removes one or both channel files. That protects against a half-written file, but it also throws away the old one. I would rather have the writer keep the old work file until `close` succeeds, and let `LoadOwnFile` discard the output when reading fails. Then every reader can drop its own cleanup, along with the `<filesystem>` includes it needed.

This test currently deletes `temp.sp` in `onDoEvents` while the reader is writing. If the new file only lands on `close`, deleting `temp.sp` at that point probably no longer makes the spectrum read fail. So I hook `StatusText` panel 7 and delete the file once it exists with a nonzero size. The `!ec` check matters because `file_size` reports a huge value on error. I add `ASSERT_TRUE(removed)` so the test cannot pass without the file ever having been removed.